Several test files each carry their own copy of the same helpers: a catcher of EDatabaseError messages, value-to-text formatters, and parameterised-test name builders. The valueText copies also disagree on how they print floats. The filter tests also name their cases only "Case0", "Case1" and so on, which says nothing when one fails. The helpers should be shared, and filter cases should be named after their expressions.

In the filter tests, dbError is a local helper. It runs an action, returns the EDatabaseError message, and records ADD_FAILURE when nothing is thrown. The client dataset tests and the placeholder tests have identical copies of it. valueText is duplicated across the Postgres-backed tests too, and one copy formats doubles with to_chars while the others use to_string, so the copies have already drifted. The placeholder tests sanitise case names by turning non-alphanumerics into underscores. The filter suite just uses the index, so a failing case tells nothing about which expression broke. I'll move dbError, valueText and a caseName sanitiser into one shared support header, and include it from every test file that needs them.

The filter suite can then name cases with caseName on info.param.expression. gtest requires unique names, though, so two expressions that sanitise to the same string would clash. I should check that kFilterCases has none, and ideally make caseName handle empty or colliding results. The float formatting of valueText needs a look, because the tests that used to_string may expect different text than the shared version prints.